When a value typed into the dipping station dialog is out of range, the refusal message only says "Please enter a value between X and Y." It does not say which of the seven fields is wrong. The operator has to work that out from where the focus lands. The message should name the offending field and give its allowed range. The wording should match the other settings dialogs that refuse values the same way.

Today CDialogDippingStation::TakeValues walks its edit boxes and reads each one's "value", "lo" and "hi" properties. When a value falls outside its bounds, it builds a generic English sentence from QString::number(lo) and QString::number(hi), shows it, focuses the box and returns false. Nothing in the message identifies the box. The edits (m_editX through m_editDelay) also have no object names, so nothing downstream could look up a label for them either.

Rather than hand-building a better string here, I'll use the shared RangeRefusalText together with FieldLabelOf. The conveyor, cover, lamp and field-reader dialogs are moving to the same helpers, so every dialog produces one consistent sentence. FieldLabelOf probably keys off the widget's object name, so I'll give each of the seven edits a name in the constructor loop: m_DippingStation_X/Y/Z, m_WaterFilmThickness, and the RunTime, StopDelay and Delay names. The order must line up with the edits array, or the wrong field will be named. The focus-and-return-false behaviour stays as it is. A test should push a single field out of bounds, for example the delay field, which is built with a 0 to 10000 range. It should then check that the message names that field and quotes its bounds, and that focus lands on it.